Quillet keeps its settings, its Temp folder and its automatic lists together in one folder. That is the config folder, which can be the program's own folder when it is writable, so files end up beside the program. Settings belong in the XDG config folder and Temp/automatic files in the XDG data folder, with nothing written beside the program. When no home folder can be found, Quillet should still start. Its automatic files should then last only for that run, and the user should be told once that settings will not be kept.

Today the constructor takes `startup.DataFolder`, adds a trailing delimiter and uses it for everything. `SettingsFileName` is built from it, `Temp` is made under it, and the automatic lists live there. `main` fills it from `MakeUserFolders(...).Config`, so one folder is doing two jobs. Judging by the old test comment, that folder can be the program folder. If no folder can be made, the current code has no path that says so. It simply builds names on an empty or odd base.

I'm splitting the startup record into `ConfigFolder`, `DataFolder` and `FolderProblem`, and `main` fills them from the matching `UserFolders` fields. In the window, `SettingsFileName` comes from `ConfigFolder`. When that folder is empty the name stays empty, meaning no settings file. I still need to check that `Init` and the save path treat an empty `SettingsFileName` as "don't read or write" rather than touching a relative file. An empty `DataFolder` is different, because Temp and the automatic lists need a real place to live. Instead of disabling them, I point `DataFolder` at a `data/` subfolder of the private work folder that is already being made, and I set `dataInWorkFolder_`. That keeps every caller of `DataFolder` working unchanged. It has to happen after `MakePrivateWorkFolder` and before `Temp` is made, so the trailing delimiter is now added after that choice. If the work folder also failed, `DataFolder` stays empty and the `Temp` mkpath is skipped.

Cleanup has to match. A plain `rmdir` of `WorkBaseFolder` fails once the `data/` folder is inside it. So when the data lives there I remove it recursively, and I switch to `RemovePrivateWorkFolder`, which probably also removes the base folder properly. The automatic lists in a real data folder are still left alone.

The problem text from `MakeUserFolders` is shown once in `FormActivate`. It shares `settingsErrorShown_` with the settings read-error warning, so the user gets one warning, not a second one about a settings file that was never kept. The in-process test environment now sets `ConfigFolder` to its data path so the existing tests keep their settings. The process tests should pin down three things. With a home, `Settings.nvs` appears under the XDG config path and `Temp` under the XDG data path, and the install folder holds only `Languages` and the executable. With HOME and the XDG variables removed, the program still registers its window and says "settings will not be kept" exactly once on stderr, probably because the warning is echoed there under the offscreen platform. In that case too, nothing is written beside the program.